Working on a remote file system is slow when a whole folder or file is compared. Today each folder entry's status and each block digest costs a separate round trip over the wire. Listing a folder with its entries' status, hashing a range of a file's blocks, and statting and digesting a small file should each take one exchange, so that comparisons against far volumes run at a usable speed.

The protocol header has operations for single calls, ending with kVolumeOf before kEnd, but none that covers a whole folder or file. The FileSystem interface already has BlockHashes and is gaining ListFolder and DigestFile, so the remote side needs wire operations for them. I add kListFolder, kBlockHashes and kDigestFile just before kEnd, since kEnd has to stay last. Beside each I document its request and reply layout, because client and server must agree byte for byte. A listing can exceed one frame, so the reply carries a "more entries follow" byte, and each request says which entry to start from. That is simpler than streaming and stays stateless on the server. The same hash-list layout appears in two replies, so WriteHashes and ReadHashes sit in this header next to Reader. That means including the file system header to get BlockHashList.

Edge cases to handle are an empty part that still claims more (the client treats this as EPROTO), leftover bytes after parsing, and a listing error sent only with the last part. Tests should round-trip WriteHashes/ReadHashes, including the error, short_file and longer flags. They should also check that a folder big enough to need several parts comes back complete and in order.